When the clock is given a settings path that names a folder, such as "./conf/settings.conf" or an absolute path into a subfolder, saving writes that file and also a "clock.conf" in the working folder. This is wrong. It can overwrite a "clock.conf" the user keeps there for another purpose, and it leaves files behind that nobody asked for. Saving should write only the file the user named, whatever form the path takes: dot path, absolute, relative or bare name.

Today the load/save tests pin down the extra write. The `_data` rows for the dot path "./conf/settings.conf" and for the absolute form "@/conf/settings.conf" (where "@" stands for the working directory) expect both "clock.conf" and "conf/settings.conf" to exist after a save. A dot or absolute path into a folder is treated as a reason to also drop a working copy next to the clock. The other rows already expect a single file: "./clock.conf", "conf/clock.conf" and "settings.conf". So the odd case is a path into a folder with a leading "./" or an absolute path. That suggests the code that classifies the path decides on the working copy from its form, not from what the user meant.

I want the rule to be that the named file is the only file written. Keeping the working copy, and only refusing to overwrite an existing "clock.conf", would still scatter files and depend on what happens to be in the folder. Dropping the extra write is simpler and matches the other forms. The saving code still needs a look to find where the second write is triggered and to remove it. I also need to check that the "./clock.conf" case, which names the working copy itself, still writes exactly that one file.

For the test, I rename it to savesOnlyTheNamedFile so the name states the rule. I also reduce the expected file list for the dot and absolute rows to just "conf/settings.conf". A comment notes that another settings file, or an unrelated "clock.conf", is never overwritten. The remaining rows stay as they are and cover the other path forms.